The test support code has several copies of the same fake display controls and parameter views. The shared unit header used by the connection, polling, value-write and command-line tests defines its own value grid and grid-backed views. The description test fixtures keep a separate recording view with its own trivial control type. The CLI test fixtures also repeat the same temp-folder and simulator setup. I want one shared home for these fakes so every suite uses the same definitions and the copies don't drift apart.

Right now the unit header carries FakeGrid, which records each row's text and counts writes, and GridViews, which puts every non-header parameter of the requested kind on a grid row. It sits next to FakeTimer and Recorders. The description fixtures define RecordingViews over a bare FakeControl that only reports its kind. Another test already includes a controls header, and that header is the natural place for all display fakes. I'm turning it into fake_views.h, which holds the gauges, graphs and stat grid plus FakeGrid, GridViews and RecordingViews. That means it also needs param_views.h for IParamViews. RecordingViews can build its meter grid and gauge box from FakeGrid with the MeterGrid and GaugeBox kinds, and then FakeControl goes away. The tests that use it probably only check Kind() or pointer identity, but I should confirm that.

This header drops its two classes and includes fake_views.h, so callers that spell FakeGrid or GridViews through it still compile. The header comment should now describe the unit, the hand-connected simulator start and the recording timer, and point to fake_shell.h for the prompt and shell view. The CLI suites are switching to a shared CliFixture, and I need to check that this fixture exists in the shared support code. No new behaviour needs a test. The existing connection, polling, description and CLI suites should build and pass unchanged, and that confirms there are no leftover duplicate definitions within any one test file in the qdm::test namespace.